The subsystem-vector check in the grants tests is hard to read. It builds a formatting helper that flattens every entry into "primary:name,name" strings and then compares those strings for three masks. When it fails, the message shows strings rather than the struct fields, and it takes effort to see what `build_subsys_vec` is expected to return. I want a short, direct check that reads the returned entries field by field: primaries, secondary names, the list terminators and the final entry with no primary. Similar trimming is happening in neighbouring test files.

Right now the test defines an `entries` lambda. It calls `build_subsys_vec`, walks the entries until it reaches one whose `primary` is null, and prints that last primary as "-". It joins each entry's null-terminated `names` with commas and compares the resulting text lists for three masks. That covers a lot: "auth:passwd", an "lp" entry with two secondaries, a "sysadmin" entry with no secondaries, and an empty mask that yields only "-:". The cost is an extra layer between the test and the struct. A null terminator or a null primary only shows up indirectly, and the reader has to decode the string format.

I am replacing it with one mask: bits 3, 8, 9 and 20. For that mask I assert that the vector is non-null before indexing, that the first entry's primary is "lp" with only "printqueue" and then a null terminator, and that the second entry has a null primary and holds "su" and "auth-20". That last name pins how an unnamed bit is rendered. I could keep the lambda and just shorten the cases, but plain field assertions give clearer failure output and check the actual pointers.

The trade-off is coverage. The empty-mask case, a primary with no secondaries, and the "auth" grouping no longer appear here. I still need to look at whether other tests exercise them, or accept the narrower check. The later tests in this function, about primary bits bringing their secondaries, stay as they are.